SQLite failures reach the clerk worded differently depending on where they happen: a data set opening the file, a backup copying it, or a tool building a database file. The same problem (locked, damaged, not a database, disk full) should read as the same sentence everywhere, naming the file and what the tool was doing.

Today the build function here opens its temporary database by passing an encoded byte path plus two hand-written Chinese messages, one for a general write failure and one for a full disk. Every caller writes its own variants of these, so the wording drifts from what the store and the backup say for the same SQLite error. The fix is for the database handle to own the wording, and for callers to give it only context: the file as shown to the clerk and a short phrase for what they were doing, here "建立資料庫檔案". The handle then takes the QString temp path directly rather than the encoded bytes. The pull-to-file code gets the same treatment, and the store drops its own statement wrapper for the shared one.

Locally, `temp` is probably unused once the handle takes `target.tempPath()` directly. That needs a check before I drop it, because code later in `build` may still read it. The tests should pin down that a locked file, a damaged file, a non-SQLite file and a hot journal in a read-only file each produce one identical sentence on every path. They should also check that a tool's message leads with what it was doing, and that the file's hash is unchanged afterwards.